The plug-in can open memory TIFFs whose libtiff errors and warnings go to handlers of their own handle and are counted per thread, without ever reaching stderr or the host. It has no way to do the same for a TIFF file on disk that it writes inside its host. Such a file falls back to the process-wide handlers, which belong to the host's own libtiff, so its messages leak into the host and are not counted. Files should report exactly the way memory TIFFs do.

Right now OpenMemoryTiff allocates a TIFFOpenOptions, sets CountError and CountWarning as the ExtR error and warning handlers, passes the options to TIFFClientOpenExt, and then frees them by hand. The handle reports only through those handlers, which are the ones TiffDiagnostics relies on. Nothing else sets up options like these, so a file opened with a plain TIFFOpen would go to whatever global handlers the host has installed.

I want a file opener that wraps TIFFOpenExt with the same counting options. Copying the alloc, set and free sequence a second time would invite drift, so I am moving it into a helper, CountingOptions, that returns the options in a unique_ptr with a deleter calling TIFFOpenOptionsFree. Both openers then build the options the same way, and the options are freed on every return path with no manual free. If allocation fails, both openers return null instead of opening the file without the handlers. Freeing the options after the open call is what the existing code already does, and I keep that behaviour.

The header needs the new declaration and an include of <string>. Its comments should say the diagnostics cover both kinds of TIFF. Callers that write files probably use TIFFOpen directly today; those still need a look so they can switch over. A test should open a bad or missing path through OpenTiffFile and check that TiffDiagnostics counts the error. It should also check that a host-installed global handler is never called.